Backup and restore of a directory's databases take a plain folder path and work out on their own whether the data lives in a folder or in a server building. Callers already know which it is. The goal is for these entry points to accept that known location directly, so a building is never guessed from a path and the right place is always backed up or restored.

Right now `backup()` and `restore()` in `directorybackup` take a `QString` directory. Each one calls `store::Location::ofDirectory(directory)` to decide between a building and a folder. A building goes to `buildingcopy::backupBuilding` / `restoreBuilding`. Otherwise it uses the folder path. Nearby code is moving off global server state and path sniffing and onto explicit `store::Location` / `store::Database` values. Examples are `database::advice`, `companion`, `RoomDirectoryView::openIn` and `ServerAnnouncements`. Backup and restore should follow, so that whatever the caller holds is what gets used.

I'll change both declarations to take `const store::Location&`. Inside, `location.isBuilding()` picks the branch. The folder path for `refuseDatabaseFile` and `FolderRestore` comes from `location.folderPath()`. The defaults for `kept` and `who` stay as they are. I could keep a `QString` overload that wraps `ofDirectory`, but that keeps the guessing alive. Callers and tests probably still pass directories and need a look. Tests should cover that a folder `Location` still backs up, verifies and restores the same way. They should also check that a building `Location` reaches the building copy path without any folder check.